When the console dialogue reads a long name from an input that reports a wrong end, it can fail. A /proc-style file that says it ends at 0, a file that grows or shrinks while it is read, or a sparse file that claims to be larger than a string can hold should not break the dialogue. What the input says about its size is only a hint. Whatever the input reports, the dialogue should still read the whole name and print the normal total-charge line. Running out of memory while reading the name should mark the stream bad, the same way a normal extraction does.

Today readName first reads a short glance of the name with a width of kNameGlance. If the name goes on past that, it takes tellg, works back to where the word started, and seeks to the end to measure what is left. It then seeks back, reserves that many characters and reads the name again with a plain extraction. The measured size is trusted as is. If the stream says it ends at 0, left is negative. Casting a negative value to size_t gives a huge number, so reserve throws length_error, and the catch only handles bad_alloc. A claimed end near the streamoff maximum fails the same way, because it exceeds max_size. The seek back to start is also never checked. Finally, the fallback loop that glues pieces together can throw bad_alloc straight out of the dialogue.

I want to treat the size purely as a hint. I'll put the reserve in a small helper that skips sizes of zero or less and sizes above name.max_size(), and that still swallows bad_alloc, since the reserved room only saves copies. Clamping or catching length_error would also work, but checking the bounds first says what I mean more clearly. If the seek to the end fails, I clear its failbit and use 0 as the hint, so the name is still reread from start. A failed tellg or a failed seek back to start falls through to the piece loop. That loop now turns bad_alloc into badbit, which matches what the standard extraction does.

The test needs a streambuf that serves real text but lies about where it ends. I'll run the dialogue with the claimed end at 0, inside the name, and at the streamoff maximum. In every case the output should be the long name followed by the 60.00 charge line. The runDialogue helper should also take an istream directly, so the test can pass this custom stream in.